On a system whose locale writes a decimal comma, such as Hungarian, the settings window shows wrong numbers. Typing "0,2" into an input limit and leaving the field does not give a clean "0,20000", and output limits are mangled the same way. The application takes the C library's number locale from the environment, so such users hit this every time. Formatting and parsing in the settings should give the same result whatever decimal point the C library uses. A test should run the settings form with a real decimal-comma C locale so this cannot come back unnoticed.

RoundedDigits prints the absolute value with snprintf and "%.1100f", then splits the text at buf.find('.') into integer and fraction digits. The C library writes its own locale's decimal point, not always '.'. Under a Hungarian or German LC_NUMERIC the text holds ',' instead, so find returns npos. Then ip becomes the whole buffer, and substr(npos + 1) wraps to substr(0), so fp is also the whole buffer. Every number that leaves the settings edits gets bad digits. Our existing tests miss this because they run under the default C locale, where the separator really is '.'.

I want the split to find the C library's separator without knowing which one it is. The input is fabs(value) printed in fixed notation, so it is only digits, one decimal point, and more digits. So find_first_not_of("0123456789") finds the point in any locale. I could instead read localeconv() or set LC_NUMERIC to "C" at start-up. Forcing "C" on the whole process would change number handling for every other part of the program. I assume the values here are finite: a non-finite value prints letters, and how that reaches this code needs a separate look. I also need to check that TextToNumber does not depend on the C locale in a similar way. The new test decides that, because it expects "3,5" to parse and "3.5" to be rejected once SetDecimalSeparator(u',') is set.

The hard part is the test, because it needs a real decimal-comma C locale. I'll write a small RAII helper for the test file. It tries newlocale with LC_NUMERIC_MASK for hu_HU, de_DE and fr_FR names. It keeps a candidate only if nl_langinfo_l(RADIXCHAR) is exactly ",", and frees any other. Then it switches to the locale with uselocale, which is per-thread, so nothing leaks into other tests. The destructor restores the previous locale and frees the new one. Build machines often have no such locales installed. In that case the helper compiles hu_HU UTF-8 with localedef into a QTemporaryDir. It waits up to 60000 ms and kills the process if it hangs. Then it sets LOCPATH to the folder for one newlocale call and restores or unsets the variable afterwards. If nothing works, Active() is false and the test calls GTEST_SKIP.

QTemporaryDir is a member, so the folder stays alive until the helper is destroyed. If localedef fails, newlocale simply returns null, and Use treats that as "not found". The destructor body runs before any member is destroyed, so the locale is freed in the destructor body before the folder goes away.

The test first checks parsing with the comma separator. "3,5" gives 3.5, "-1,5E-2" gives -0.015, "1e39" gives nullopt, and "3.5" gives nullopt. Then it creates the form and runs the exit handlers on three typed values. Typing "0,2" should make the input field read "0,20000" and the output field read "0,200". Typing "-30" should give "-30,000" in both. Typing "50,5" should give "50,50" and "50,500". Last, CollectSettings must store exactly 3.5 and 12.25 in FInputLow and FInputHigh. Together these cover sign, padding, rounding width and the stored doubles.

One more detail: the output case types into Edit_OutputHigh but calls Edit_OutputLowExit with that edit as the sender. That tests the handler's formatting for output fields, which is what I care about here.